Once two files are compared, nothing tells the user when either file changes or is deleted on disk afterwards. The result on screen can quietly go stale, and the user has no hint to compare again. The wanted behaviour is a "Watch Files" check item at the end of the View menu, after a separator. When it is checked, a file's status pane is marked if that file changes or disappears. Like the comparison options, the item is remembered for the next run, but choosing it does not start a new comparison.

Today the Windows shell test for the View menu expects the menu to end with "Realign Long Blocks", a separator, and the five comparison options. The test finds where that run starts by counting back from the end by the size of its items array. It then checks the item IDs and reads the check marks of positions 2 up to the end of the array. That matches the current menu, which has nothing after "Decode Unicode Files". The new Watch Files command goes in the shared menu table as a separator followed by ID_WATCH_FILES, so this test has to learn about the two new trailing entries.

I am adding 0 and ID_WATCH_FILES to the expected items. The "first" computation stays a count back from the end, so the existing indices still line up: "Ignore All White Space" stays at first + 3. I also check that position first + 8 reads "&Watch Files". The check-mark loop needs a fixed upper bound of 7 instead of the array size. Otherwise it would read the separator and the watch item into the string of five option marks, and the expected mark strings would break. This is also why I leave Watch Files out of that exclusive white-space check.

The Qt test needs a matching edit. It can no longer take the last 7 actions, so it searches for "Realign Long Blocks" instead. It also asserts that triggering Watch Files leaves the comparison result alone rather than comparing again. The ID_WATCH_FILES resource and its string come with this, so the ID this test uses resolves.